The voice benchmark measures pitch accuracy and CPU cost, but it does not say how far the live pitch trace lags behind the singer. That delay matters for how responsive the display feels. The bench should report it in milliseconds next to its other figures, so the number is tracked.

The live path has several fixed delays. The microphone hands over samples in periods of SDL's 512 frames. The PitchTracker then waits for half its analysis window plus the low-pass's lookahead, which latency_seconds() exposes. The smoother adds one frame of kFrameSeconds. None of this is a timing to measure. It follows from construction, so I compute it rather than time anything. I build a PitchTracker at the default MicrophoneSettings sample rate, so it matches what the live capture uses. I add the capture period divided by that rate, the tracker's latency, and one frame, and report the sum as a counter called trace_delay_ms. This needs the microphone header in the bench.

The loop body only keeps the benchmark framework happy. One iteration is enough. The sound server's own capture buffer is left out because it cannot be known from here, and the comment says so. That makes the figure a lower bound. A check worth having is that the counter changes when the period, the window or the frame length changes.